The Heun integrator sweep keeps two 5-slot scratch arrays of vectors for every point in a block, yet only the first three slots of each are ever used. State is passed through them from a begin helper to a finish helper, so the per-block stack footprint is larger than it needs to be. It is also hard to see which rates are averaged for the velocity and which for the position. The Heun step should be simpler and lighter on the stack, and it must still produce exactly the same new positions and velocities as it does today.

Today `SweepHeun` declares `s[kBlockPoints][5]` and `v[kBlockPoints][5]` next to the trials. `HeunBegin` copies `Pos` into `s[0]`, `Vel` into `v[0]`, and `Vel` again into `s[1]`. `TrialStart(s[k])` and `TrialPredictor(s[k])` then build the two trial positions. After `EvaluateBlock` returns the accelerations a1 and a2, `HeunFinish` stores them in `v[1]` and `v[2]` and forms `s[2] = h·a1 + v[0]`. It sets `NewVel = ((v[1]+v[2])h)/2 + v[0]` and `NewPos = ((s[1]+s[2])h)/2 + s[0]`. Slots 3 and 4 of both arrays are never touched. Everything stored is either the point's own `Pos`/`Vel` or a value that exists only inside `HeunFinish`.

My plan is to drop `HeunBegin` and the two arrays completely. `HeunFinish` can take just the point and the two accelerations, read `Pos` and `Vel` from the point, and compute the predicted velocity `vel + h·a1` as a local. I keep each expression in the same operand order: `VecScale` then `VecAdd` for the predictor, and scale, divide by 2.0, then add the start for both averages. That way the floating-point result should match bit for bit. For the trial builders, a local two-element array holding position and velocity is enough, since those seem to be the only stages they read. One option would be to keep the arrays and just shrink them to 3 slots. I reject that because it still copies data the point already holds and keeps the confusing split between begin and finish.

There are things to check first. `HeunFinish` now reads `point->Pos` and `point->Vel` after `EvaluateBlock`, not from copies taken before it. So I need to confirm that evaluation, and anything else between the trials and the finish, never writes `Pos` or `Vel`. It probably writes only into the trials and the accelerations. I also need `TrialStart` and `TrialPredictor` to accept a pointer to const vectors, because the new stages array is const. They probably read only index 0, and index 1 for the predictor, but I should check their bodies and signatures. Finally, I need to search for any other caller of `HeunBegin` or of the old `HeunFinish` signature, since other integrator paths may share them.

A test should run a few Heun steps on a small cloth and check that `NewPos` and `NewVel` match the current results exactly, not just within a tolerance. It should cover a block with fewer than `kBlockPoints` points and a block of fixed points, so that `block.count` bounds and free-block filtering are covered.